The global goals form has no test that covers the goal-condition wording or where goals past the first few are written. Its current test only checks that the pickers reach the right bytes and texts. The condition list has two wordings: "must …" when the goal kind is the default, and "musn't …" for the prevent kind. Codes with no wording read "Unknown - n", and codes 0 and 10 read TRUE and FALSE. A typo or a shifted entry in those tables would go unnoticed. A miscomputed goal offset could also overwrite a neighbouring goal's trigger. I want every code from 0 to 47 pinned in both wordings, plus one check that goal 4's trigger lands on its own bytes.

As I read it, the form builds its "condition" items from a code-to-verb table. With the default kind it prefixes "must " and with kind 1 it prefixes "musn't ". The misspelling is what the form shows, so the test expects it exactly and does not correct it. Code 0 is "TRUE - No condition" and code 10 is "FALSE - Impossible condition" in both wordings. Every other code without a verb falls back to "Unknown - " followed by the number. Some verbs repeat, since 19 and 25 are both "be dropped off", so I check each index against its own expected text instead of searching for a string. The expected text is built from a small table of the codes that have verbs. I assert each list has at least 48 entries before indexing, so a short list fails cleanly instead of crashing.

The second half is about layout. By the offsets I am asserting, goal 4 of team 1 under the prevent kind starts its trigger at 2 + 122 + 22 = 146. That goal is reached by clicking "goal4" while kind stays 1 from the earlier choose. I set condition 9, subject type 1, subject 3, amount 2 and parameter 4, then expect bytes 146 through 150 of record 0 in Table::GlobalGoals to hold 9, 1, 3, 2 and 4 in that order. Byte 140, which belongs to goal 3's trigger, has to stay 0. That catches an off-by-one stride between goals that would still write five bytes somewhere plausible.

No production code needs to change for this. The test uses the existing SettingsFixture, plus itemsOf, choose and click on GlobalGoalsForm, and f.at for reading bytes. If any expectation fails, the mismatch is in the form's tables or offsets, and I would fix it there rather than adjust the test.